When a blind user flips one of the window's switches or presses a latching printer button from the keyboard, the screen reader says nothing about the new setting. Focus moves are announced, but the change of a switch or a latching button's state is not. Assistive technology should hear such changes as state changes on the right control, so users know their action took effect.

Right now the announcer sends no state-change events through its sink. `FocusMoved` builds a focus event for the window's item, and the test records the item numbers it hears. Nothing tells assistive tech when `ShowSwitch` redraws a lever or when `ClickItem` latches a printer button. So a keyboard user who presses Space on the printer's ON button, or F7 to change mode, gets silence. I'll give the announcer a companion to `FocusMoved` that sends a state-change event with `checked` set, addressed to the panel's child for that item. I'll call it from `ShowSwitch`, mapping the shown setting to its switch item by halving it from `kFirstSwitchItem`. I'll also call it from `ClickItem` when the printer takes the press and `access::Latches(item)` says the item holds its state. Announcing from `ShowSwitch`, rather than at the key handlers, means the lever is announced however it gets flipped.

The test extends the existing focus test. The sink also records each state-changed event, as its index within its parent. After Space on the focused printer ON button, then F7 and firing `ChgModeTimer`, the recorded list should be exactly `kFirstPrintItem` followed by the power switch item. That pins both the order and the fact that no other state change is announced.